Several places in the logging component and elsewhere convert text to upper or lower case through the C library, so the result depends on the process locale. Under some locales, bytes of Windows-1252 or UTF-8 text can change too. Component IDs, registered names, parameter direction and type prefixes, and addCall keys should change case only for the letters A–Z and a–z, whatever the locale. Every other byte should stay as it is, so the results match the rest of the program, such as the file-system path matching that ignores ASCII case only. Each file also carries its own copy of these case helpers, which should go away.

This file has its own Upper and Lower helpers that loop over the string and call std::toupper or std::tolower on each byte, cast through unsigned char. Those calls follow the current C locale. In the default "C" locale only ASCII letters change. If the process ever runs under a single-byte locale such as a Latin-1 or Windows-1252 one, bytes at 0x80 and above can be mapped to other bytes as well. The helpers feed SetCompoID (compoID_ is stored in upper case), getLogLevel (which compares against LOG_STD, LOG_ALL, LOG_ERR, LOG_PRG and the upper-cased compoName_), DirectionTag, TypeName, IsCreateOrDestroyName, the case-insensitive lookup in RegisterName, and the key detection in addCall. So a locale change could alter stored IDs and make two registry names collide or stop colliding.

Copies of these case helpers are repeated in many other files: the AT command code, the Nelta box, the file IO placeholder replacement, the file-system boundary and the silent-start code. The boundary is the one whose rule matters most. The file IO comment says the boundary matches path elements ignoring ASCII case only. Every other copy should follow that rule, so behaviour cannot drift between files.

My plan is one shared definition in the string tools header. It provides constexpr char overloads of AsciiUpper and AsciiLower that only touch 'a'..'z' and 'A'..'Z', string overloads, and SameAsciiText for comparisons that ignore case. In this file I delete Upper and Lower and call AsciiUpper and AsciiLower at each old call site. I still need to check that this file includes the string tools header; I add the include if nothing already brings it in. RegisterName could use SameAsciiText instead of lowering both sides. That would avoid a copy per entry, but I keep the lowered comparison for now because it behaves the same and keeps this step a plain substitution.

The new versions convert by arithmetic on the char, and that is correct only inside the two ASCII ranges, which is exactly where they act. Empty strings go through unchanged. Digits, underscores and signs are untouched, as before. The one behaviour change is for bytes at 0x80 and above. They now always survive as they are, so a compoID_ containing such a byte is stored byte for byte. Registry names that differ only in the case of non-ASCII letters now get separate handles under every locale. Under the "C" locale nothing changes at all, so existing logs keyed by LOG_* IDs or component names keep working.

The other files need the same edit. Each drops its local copy and includes the shared header, and several can drop the cctype include. The file IO placeholder keeps its explanation, now placed as a comment at the call site since its helper goes away. The boundary's AppDirPrefix and its element matching in NativePath switch to AsciiUpper as well.

Tests should pin down the following, ideally run with a non-"C" locale set to prove independence:
- SetCompoID("log_std") yields Std from getLogLevel, and an ID equal to the component name in other case yields Own.
- A compoID_ containing byte 0xE4 keeps that byte.
- RegisterName returns the same handle for "Abc" and "aBC", but different handles for names differing only in 0xE4 versus 0xC4.
- DirectionTag on "io_x" gives "IN/OUT - ".
- TypeName recognises lower-case codes.
- addCall treats "AddErr" as the adderr key.